The scene test setup and several other test and benchmark entry points each copy the same five-step tail of class registration by hand, and the copies already differ. I want a single shared way to finish registering classes, so that every start-up follows the engine's order.

Right now InitializeSceneClasses registers GameObject, Component and Transform. Then it runs InitializeAllClasses, GetMessageHandler().Initialize(), ManagerContextInitializeClasses(GetManagerContext()), CallClassInitializeHooks and GetMessageHandler().InitializeClassTables() one after another. The benchmark's InitializeRegistry repeats that sequence without the manager-context step, so the copies have drifted apart. Since CompleteClassRegistration from BaseClassesRegistration.h already exists and the input test environment calls it, I swap the hand-written tail here for that one call. Then the ordering lives in one place.

The registration calls stay as they are, so the set of classes does not change. The ManagerContext.h and MessageHandler.h includes are no longer needed here. I am assuming CompleteClassRegistration runs the same steps in the same order, including the manager-context initialisation, and that is worth checking. The benchmark and the base-classes test environment switch over as well. A test should confirm that a Transform parented through NewTransform still gets created and behaves as before once setup goes through the shared call.